Tests that need to put channel A or B into a distorted state have to set the gain, offset and phase boxes one by one, by name. That is repetitive and easy to get wrong. Newer tests need this for golden-row checks and for checking the XY figure's scale. The window test fixture should let a test set a whole channel's gain, offset and phase in one step.

The shared fixture builds the main window and finds controls by object name. Box returns a QDoubleSpinBox and Combo returns a QComboBox. Each channel is spread over three spin boxes: gain_a, offset_a and phase_a, and the same with _b. Upcoming tests set all three values at once, for both channels. The evaluation tests check golden rows against two distorted channels, and the scope test checks an XY figure with channel A at half gain and offset 0.2.

I'll add a small aggregate that holds Gain, Offset and Phase, so a call site can pass a brace list like {0.5, 0.2, 0.0}. I'll also add a SetChannel helper that takes the channel letter as a std::string and builds each box name by concatenation. That needs <string>. Each box's setValue that changes a value fires its own update, which is fine because the tests read the result afterwards. The evaluation fixture can then wrap two SetChannel calls into its own helper for both channels.